The login screen always opens with the first wallet in the list selected. When the app returns to login from a known wallet, the user has to pick that wallet again, and with long full paths that is easy to get wrong. The login screen should accept a wallet to preselect, and fall back to the first entry when it is absent or unknown. While an unlock runs, only the button shows it is busy: the wallet choice and the password stay editable. The whole screen should wait, and the unlock should be dropped if the screen is replaced.

Today `ExibirTelaLogin` takes only the window. It fills the combo from `wallet::ListarCarteiras()`, keeping the listed names byte for byte in a shared vector, and calls `setCurrentIndex(0)` whenever the list is non-empty. The unlock goes through `acesso::Trabalhar`, which puts `botaoDesbloquear` into a "Desbloqueando..." state and runs `CarregarCarteira` in the background. Both the button and Return in the password field are wired before the screen widget exists.

For preselection I add a `selecionada` parameter and look it up in `opcoes` with `indexOf`. Not found gives -1, so I clamp with `std::max<qsizetype>(0, ...)` and cast to int for `setCurrentIndex`. An empty or unknown name still lands on the first entry, as before. The empty-list guard stays, so nothing is set when there are no wallets. The match is exact text, so a caller must pass the name in the same form it is listed, probably the full path that the dashboard already receives as `arquivo`. The header declaration and every caller of `ExibirTelaLogin` still need a look. They either pass the wallet or an empty string, unless I give the declaration a default.

For the busy state I would rather not extend `acesso::Trabalhar` to disable more widgets. The background helper in `ui/tarefas.h` already handles a context object and a busy indicator. `Tarefa::Avulsa` takes the screen as its context, so a replaced login screen drops the late result instead of reaching into gone widgets. `Ocupado::Botao(botaoDesbloquear, "Desbloqueando...", {tela})` keeps the button's text feedback and makes the whole screen wait. That way the combo and password cannot change under the work, and nothing can be pressed twice. The quiz screen and the others are moving to the same helpers, so the login screen stays in step with them.

The catch is that the unlock needs `tela`, and `tela` is the `acesso::TelaAcesso` built later from the form. So `desbloquear` takes the screen as a parameter. The `AoPressionar` hookup and the `returnPressed` → `click` connection move to after `tela` is created and `proteger(senha)` is called, with a small lambda that passes `tela` in. Return still goes through the button, so it is ignored while the button is busy, as the existing comment says. The validation at the top of `desbloquear` still shows its errors on `janela` and returns early, before any task starts. The success path still ends in `ExibirDashboard(janela, *chave, QString::fromStdString(arquivo))`. The dashboard include now comes from `ui/telas/dashboard.h`, and `<algorithm>` is needed for `std::max`.

One edge is worth keeping: the wallet chosen is read from `carteiras` by index, never from the combo text, so the byte-for-byte names still reach `CarregarCarteira`. The password is still read through `acesso::LerSegredo` and cleared after loading, unchanged. The work lambda takes no stop token, so a replaced screen only drops the result here and does not interrupt the load.

Tests should cover several cases. A listed wallet passed as `selecionada` is the current index. An empty or unknown name selects index 0. An empty list leaves the combo untouched. During an unlock the combo and password are not editable and the button shows "Desbloqueando...". Return while busy does not start a second unlock. If the login screen is replaced before the load finishes, the result is dropped without touching its widgets.